Renaming a file so that only the letter case of its name changes ("photo.JPG" to "photo.jpg") fails on file systems that ignore case, because the renamer will never replace an existing name and such a file system reports the new name as already taken by the file itself. Case-only renames should simply work there. Undo must also stay reliable when the program is killed in the middle of such a rename, or in the middle of the placeholder fallback. The journal has to learn of every name a file passes through, and of every placeholder left behind, before it happens on disk.

Today `NoReplaceRenamer::rename` calls `renameNoReplace` and, only on EINVAL, ENOSYS or EOPNOTSUPP, falls back to `renameWithoutFlag`: link and unlink for files, or a rename over a placeholder reserved first at the target. On a case-insensitive file system the new name of a case-only rename resolves to the source itself, so the no-replace check refuses the rename, and the fallback would meet the same lookup. Worse, a file system that caches what it found may go on treating the new name as taken even after the file has left the old one. So for a case-only rename I should not ask about the target name first at all. The file moves to a temporary parking name in the same folder and then on to the target. `differsOnlyInCase` decides this: same folder prefix, and names that compare equal ignoring case but are not identical. The parking prefix already lives in the run code, so I move it next to the renamer and expose `isParkingName` and `newParkingName` to both.

A parking step opens a window where a kill leaves the file under a name the journal knows nothing about. The journal is moving to write-ahead records anyway, so the renamer needs someone to tell. A small `RenameWitness` interface covers this. It is told of a passage before the file enters a temporary name, of a placeholder before it is made, and of that placeholder's device and inode once it exists. A false answer means the journal could not be written, and the renamer must stop before taking that step rather than make a move it cannot undo. `DiskRenamer` gets a no-op `setWitness`, so test renamers need no change.

Recovery also has to decide whether a leftover placeholder is still only ours. Device, inode and size are not enough, so `Node` gains the content-modification and inode-change times. I will fill it through one `nodeOf` helper instead of repeating the struct literal in `createFile` and `status`. The placeholder is also created with no permission bits, so that no other program opens it for writing meanwhile.

Tests should pin down several things. A case-only rename ends at the target with a passage reported before the first step. A witness that answers false leaves the source untouched. `differsOnlyInCase` is false across different folders and for identical names. A placeholder whose times changed after creation is not taken as our own. The run code that used its own parking prefix still needs a look.